The LRC parser has its own private close, page-count and page-read routines. They only unwrap an in-memory text book held in the parser context and pass the call on. Every parser built on that in-memory book probably has to repeat the same boilerplate. I want these three operations shared in one place. LRC behaviour should stay exactly the same, and the next format should be able to reuse them instead of copying them.

Today the LRC parser defines a `book()` helper that casts `parser->context` to `EbookMemText*`. On top of it sit three wrappers. `closeLrc` returns -1 for a null parser, otherwise deletes the book and clears the context. `totalLrc` and `readPageLrc` return 0 for a null parser and otherwise call `ebook_memtext_total_pages` and `ebook_memtext_read_page`. None of this is specific to LRC. Any parser whose open allocates an `EbookMemText` with new needs the same three functions, so they belong beside the memtext API as public functions that take an `ebook_parser*`. The alternative would be a shared macro or a per-format template. Plain functions fit the C-style function-pointer record more simply, and the record can point straight at them.

Other memtext-based parsers probably carry similar copies. I should look for them and switch them over too. The shared versions have to keep the same null-parser returns and the same context reset. Otherwise double close and close-then-reopen would behave differently. That matters because `openLrc` still refuses with `ebook_parser_busy` whenever the context is non-null. A test should open an LRC file, check the total page count and the text of a page, and check that reading a page outside the table returns 0. It should also close the parser, then reopen it without getting the busy error. A last check: close on a null parser returns -1.